Disabled glyphs taken from an image list sometimes emboss with the wrong outline. The shape is judged from the glyph composed over the button's background colour, with the bottom-left pixel taken as the transparent colour. So a glyph that is opaque in that corner embosses the background around it too. Parts of the glyph that happen to match the background colour drop out of the shape. The outline of a disabled image-list glyph should depend only on what the image itself draws: everything the image paints counts, and only its empty parts stay out, whatever the background or corner.

In DrawGlyph, SourceGlyph always composes an image-list glyph over backgroundColour. The transparent colour is then read from the composed image's bottom-left pixel. For the disabled case, Shape is called with whiteIsOut set when there is no bitmap, so a pixel counts as shape only if it differs from that corner colour and is not pure white. That leaves two colours competing to mean "empty": the corner colour, which is normally the background, and white.

Both cause failures. If the glyph has an opaque pixel in its bottom-left corner, that pixel's colour becomes "transparent". The background around the glyph is no longer excluded, and the emboss covers the whole cell apart from that colour. Separately, any pixel inside the glyph that equals the button face colour is merged with the background and vanishes from the embossed shape. The white exclusion only covers the case where the glyph's own white parts should be dropped, and it doesn't stop the background from leaking in.

What I want is a single, known empty colour for this case. When the glyph is disabled and comes from the image list (no bitmap with pixels), I compose it over white instead of the background, and I take white as the transparent colour directly instead of sampling the corner. The shape is then simply everything that is not white. The comment on the old Shape already describes disabled image-list glyphs as "judged as drawn on white", and this makes the drawing match that description. With that, Shape no longer needs the whiteIsOut parameter and only compares against the transparent colour. Both the enabled and disabled calls pass just the transparent colour. I'll add a kWhite constant so the two uses agree.

I considered keeping the background composition and only forcing the transparent colour to the background. But that still drops glyph pixels that match the face colour, so I prefer composing on white. The change is deliberately narrow. Bitmaps keep their bottom-left sampling, because they carry their own transparency convention. Enabled image-list glyphs still compose over backgroundColour and sample the corner, so greying and black-face inversion behave as before. One consequence to accept is that pure white pixels in a disabled image-list glyph stay out of the shape, which is what the previous whiteIsOut rule did too. A glyph whose image is null still yields an empty QImage and draws nothing.

A test should draw a disabled image-list glyph whose bottom-left pixel is opaque and non-white, and check that only the drawn pixels get the highlight and shadow while the surrounding cell keeps the background brush. A second case should use a glyph containing pixels exactly equal to the button face colour and check that they are embossed. I'd also keep an assertion that a disabled bitmap glyph and an enabled image-list glyph render as they did, to confirm the narrower path didn't move.